When a year is closed, the next year's company file only gets the depreciation state of the fixed assets: which periods were posted and the resulting accumulated and pending amounts. Assets added, changed or deleted in the closed year after the next company was made never reach it. Rented premises recorded that year are not brought over either. The next year then starts with a stale fixed-asset register. Closing a year should leave the next company's register matching the closed one: schedules, posted periods, deletions, the subaccounts those assets post to, and this year's premises. This must also work when a 1990-plan year opens into a 2008-plan company.

Today the opening step in this file works through `writeOpening`. Inside the next company's transaction it calls a helper in the anonymous namespace, `createMissingSubaccounts`. That helper takes the closed company's `SqliteDataSource` explicitly, plus the `YearEndLines` of the opening. For each distinct non-empty `cuenta` the next company lacks, it copies the closed company's subaccount from `kSubaccountColumns`, using the `sources` map to find the original code. If there is no source row it inserts a bare code. Either way it writes a "New" audit row with `REGISTRAR`. Separately, `openingLines` decides inline whether to convert codes to the 2008 plan. The test is that the next company's first day falls in 2008 and its `PGC2008` config is non-empty.

The missing piece is a step that rewrites the next company's fixed-asset register from the closed one. That step replaces the current depreciation-state carry. It needs both of these pieces. Assets post to an asset account, an amortization account and an expense account, and the next company may not have those subaccounts. It needs exactly the same copy-with-audit behaviour as the opening. When the closed year is on the 1990 plan and the next is 2008, the codes must be converted the same way the opening converts them, with `sources` pointing back to the original codes.

So I make `createMissingSubaccounts` a private member of `YearEndClosing` and have it take a `QStringList` of codes instead of opening lines. As a member it reads from `db_`, which is the closed company, so the extra data-source argument goes away. A plain code list is what both callers naturally have. The other option would be to build fake `YearEndLine`s for the asset accounts just to reuse the helper, and that would be clumsy. `writeOpening` then just collects each line's `cuenta` into a list before the call. I also lift the plan test into a free function, `convertsTo2008Plan`, declared in the header, so the asset carry can ask the same question. `openingLines` calls it instead of its inline expression. The condition stays identical: year equal to 2008 and a non-empty trimmed `PGC2008`.

Edge cases stay as they are now. Empty codes are skipped, and duplicates are handled by the `done` set, which matters because several assets can share an amortization or expense account. `sources.value(code, code)` falls back to the same code when no mapping exists. The caller must already hold the next company's transaction, and the header comment says so. The helper's audit rows go through `next.REGISTRAR`, unchanged.

Outside this file, the header gets the member declaration, the `QStringList` include and the free function. The old `carryDepreciationState` goes away in favour of the broader register carry. The premises table probably needs a shared column list so the carry can copy rows, and any caller that ran the old step will need a look to switch to the new one.

Tests should cover a 1990-plan 2007 year closed into a 2008 small-company plan. They should check that the opening still creates the converted subaccounts with their audit rows. They should also check that assets saved after the next company was made appear there with their schedule and posted periods, and that any new subaccounts they need are created. Assets deleted from the closed year should disappear from the next one, while periods the next company posted itself stay untouched. Comparing the two companies' asset registers row by row is the clearest way to state it.